When a point count is typed into the numeric keypad opened from a pick list's "More" entry, a fractional value such as 2.7 is currently accepted and quietly turned into a whole count. A fraction is not a valid number of points. The keypad should refuse it the same way it refuses out-of-range counts, so the existing count stays as it was.

Today the test table in PickListMembers says that typing "2.7" gives 2 points and counts as accepted. That means the keypad's integer path cuts the fraction off. The "0", "-1e300", "1e300" and "16002" entries are refused and the count stays at 201, while "350" is accepted. I want the fraction refused on that same path, which probably sits in the keypad's integer validation that now truncates. The decision should be to reject the input, not to round it. Rounding would still turn "2.7" into a count the user never typed. A truncation-specific check would also keep the other limits as they are.

The expectations then change. "2.7" becomes a refusal that leaves 201, and a plain "2" case still needs to show that a small whole number is accepted. Other tests that typed a fraction only to reach the apply path have to type an integer instead. That includes the modeless-list test, which only cares that the list survives while its handler runs, and the TouchFrame keypad test, whose name still says integers truncate. That name probably needs another look. I should also check other callers of the integer keypad for fractional input.